Both sketch steps, the vertical and the horizontal one, handle the tool keys Q, W, E, R and T with their own copies of the same switch. Each copy maps the keys to Draw, Deform, Smooth, BgImg and one step-specific tool, then drops any Deform grab. The two copies can drift apart. The keys should pick their tool in one place that both steps share, with identical behaviour in each. Each step should keep only what is its own: which tool T selects, and what extra it resets.

Today each OnKeyDown has the same case block. It maps Q to Draw, W to Deform, E to Smooth and R to BgImg. T maps to DrawGrain in StateCsVrt and FoldAngle in StateCsHrz. Each block calls sketch.drop_grab() and redraw(). The vertical step also sets selectedLayer to 0 on T, and the horizontal step resets foldBoundary to -1. The shared base SketchState already holds the step's mode numbers for Deform, Smooth and BgImg in SharedModes, so the mouse code can test them. It knows nothing of Draw or the T tool.

I'll widen that struct to carry draw and keyT too, and rename it ToolModes since it now describes the key tools. The base gets a protected choose_tool(key) that sets sketch.mode from those values and drops the grab. It returns false, touching nothing, for any other key. I'm not using a virtual hook for the T mode, because a plain constructor value fits the existing pattern. Each OnKeyDown then calls choose_tool first. On true it does its own extra reset, redraws and returns. Otherwise it falls through to its remaining switch, where VK_SPACE and the rest stay. The two constructors must pass all five modes in order.

A test should check three things in each step. Q through T set the expected mode and release a grab. T still resets selectedLayer or foldBoundary. Other keys like VK_SPACE reach the step's own handling unchanged.